Opening the editor changes the user's settings. The out-filter row links the channels on construction, which copies A's bands, delta and filter mode over B. So a session or preset with different A and B comes back with B overwritten just because the plugin window was opened, and the host sees parameter writes it did not ask for. The row should write nothing when it opens. It should show the channels as they are: linked only in L/R mode when B already equals A, otherwise unlinked with A selected. The user's state has to survive being looked at.

Today the constructor builds the attachments and then calls setLinked (true). Linking saves B's values and runs copyChannelAToB, so every band, delta and EQ mode of B is written from A before the user touches anything. It then refreshes the delta and EQ mode buttons and applies msMode. When M/S is on, it clears relinkAfterMsMode, but the copy has already happened by then. The fix is to stop forcing the link and derive the link state from the parameter values instead. I will put that in one routine, adoptParameterState, so that a later whole-state replacement (a preset load, a restore, undo) can reuse it. The rule it applies: linked only when msMode is off and channelsEqual() holds across the eleven bands, delta and EQ mode.

Equality has to be exact. Comparing normalised floats loosely could call two channels equal when one would land a float away after a copy, and then linking would write after all. So channelsEqual goes through a helper that checks whether B holds A's value. copyParameter moves to an exact copy for the same reason. The row also needs to know whether a change is a user edit or a full-state replacement, and that information sits with the processor. I keep a stateOwner pointer to it, found by dynamic_cast from the tree's processor. It may be null when the tree belongs to some other processor, and the code has to cope with that.

The APVTS SliderAttachment pushes values on its own schedule and can't tell whether the slider is following its parameter. I am replacing it with ParameterSliderAttachment, for the band sliders and for mix as well. A band slider then mirrors into B only when the user moved it, not when it merely followed A's parameter. The SafePointer priming goes away, because parameterChanged will set pending bits instead of posting messages.

Tests should pin these down. Opening on unequal channels leaves every parameter value bit-for-bit unchanged and comes up unlinked with A selected. Opening on equal channels in L/R mode comes up linked. Opening with msMode on comes up unlinked. A plot drag while linked still reaches B in the same call.